The plugin element's bounding-box lookup leaks the browser's reference to the element whenever building its wrapper throws. The window-object lookup handles this correctly, but with its own hand-written cleanup. Both page-object lookups should return the browser's reference on every path, handled the same way.

NPN_GetValue hands out page objects with a reference the plugin owns. The TBrowserObject constructor retains its own reference and the destructor releases it, so the reference the browser handed over must go back in every case. TPlugin::WindowObject does this with an inline try/catch that releases `window` on failure and again on success. TPluginHostWindow::ElementBox only releases `element` after make_unique returns, so a throw from the constructor or the allocation leaks it.

Rather than copy the try/catch into ElementBox, I'll move that pattern into a static TBrowserObject::Adopt. It wraps the object, releases the handed reference on both paths, and returns the unique_ptr. Both call sites then become a single assignment. Any other NPN_GetValue call that wraps a page object probably needs a look too. A test should check the reference count after a successful adopt, one remaining reference held by the wrapper, and after a forced constructor throw, none left.